Loading modules just to copy files is wasteful. Today a names-only load still parses every module in full and then throws the result away. That costs time and memory on large projects, because all a copy needs is each module's name, its line count and its longest line. Names-only loads should get those figures without building modules. The warnings and errors must stay exactly as they are now.

Right now LoadComponent always calls SourceModule::Parse. It then builds a SourceModule::Shape from VBName, CountOfLines and LongestLine. In LoadMode::Names it resets the module straight away. So a names-only load pays for the full parse, including the line index and the hidden attribute lines, only to keep three values. I want SourceModule to offer a shape computed straight from the bytes. Names mode would call that, and the other modes would keep parsing. The shape computation has to throw the same way Parse does, so the RuntimeError handler and the leftOut message still apply. The text-shape warnings still run first in both branches. The UnclosedProcedure check only runs in Code mode, where a module exists. After the try block I fill in the shape from the module only when there is one. The kMaxModuleLines warning then reads the same shape either way.

The danger is drift: the bytes-only shape has to match what a parsed module reports. Hidden header lines, designer blocks and member attributes must not count toward lines or the longest line. A test should compare the bytes-only shape against the parsed module's VBName, CountOfLines and LongestLine on those fixture files.